Callers that only need the least-squares factor, such as leverage and VIF computations, still pay for a residual sum of squares they never read, and they also build a dummy zero response. Those callers should be able to skip that work, and existing callers must behave exactly as they do now.

Today RegLeastSquares always asks the underlying fit for an SSE, and RegLeverages builds a rows-by-1 array of zeros to use as the response. VIFsOf does much the same through LeastSquares directly. Neither of them reads the SSE. The lower-level options already have an sse switch, so I am adding a trailing bool sse parameter that defaults to true and passing it through to options.sse. A default keeps every existing call site unchanged. Adding an overload instead would duplicate the body for no gain.

In RegLeverages I pass false. Where M_X has rows and columns and its lower bounds are at most 1, I also pass M_X itself as the response, since only the factor is read and this avoids a copy. The zeros path stays as the fallback. The header comment needs a line explaining what sse false means. A test should check that the coefficients, the covariance and the leverages are the same whichever way sse is set.